Showing settings after a read, a profile switch, an active-stage change or an apply must never count as the user's own edit; otherwise the cancel button and profile switches see unsaved changes that nobody made. Today the device sync sequences wrap every host refresh in their own "show without edit" guard, and the window wraps some of them again. The sync also copies the mode state into or out of a record by hand in several places. The sync should only ask the host to refresh, with the same device traffic and the same saved data as now.

Right now DeviceSync calls host_.refreshSettingsControls, host_.showAndApplyPointerSettings and host_.refreshButtonControls through showWithoutEdit. That wrapper is what stops the options' own edit events from setting unsavedChanges while the screen is being filled in. The window does the same on its side: after sync_.readEverything it runs showWithoutEdit around RefreshSettings again, and Cancel clears unsavedChanges by hand after reloading. So the rule about what counts as an edit is split between the sync layer and the window. The sync also has to know about the UI's edit tracking, which it has no reason to own.

The window is being rebuilt around a session object that sits between it and the sync. That object is the right place to decide that a refresh is not an edit. So in DeviceSync I make every such call a plain host call. The catch is that the host implementation must now apply the guard itself. If it does not, profileSwitch would refresh before it clears unsavedChanges, which it does only when outcome.loaded, and the edit events could leave the flag set otherwise. The same would happen after readEverything, setActiveStage, activeStageRefresh and apply. I still need to check whether showWithoutEdit has any callers left once the window goes through the session, and whether it can go.

The second issue is the mode state and record copying. activeStageRefresh copies a snapshot into modeRecords at slotIndex() by hand. loadProfile assigns modeState from modeRecords[0]. ProfileStore does the same in ApplyPayload and BuildPayload. I am moving both directions into shared helpers next to the other region functions and calling them from all four places. One behaviour change: the put helper indexes with at(), so a slot index out of range now throws instead of writing past the array. ApplyPayload currently reads the state from the payload at kRecordAt. Once it takes it from record 0, which was just copied from the same offset, the bytes should be the same, assuming the state is no longer than the record. I want to confirm that size relation.

The order of steps in each sequence stays as it is. In profileSwitch, the pointer settings are still shown and applied before the mode state and image are written. The refresh still follows, and unsavedChanges is cleared only when the profile actually loaded. In activeStageRefresh, the record for the current slot is still updated before the first mode record read. A refresh only runs for a stage change or when fromMessage is set.

Tests should pin a few things down. After readEverything, profileSwitch with a successful load, setActiveStage and apply, unsavedChanges is not set by the refresh the sync requests. activeStageRefresh writes the current state into the record at the current slot. loadProfile leaves modeState equal to the start of record 0. A payload built from regions and applied again gives back the same mode state.